The address book assumes every data file, file name and field is Windows-1252. Users whose data is in another single-byte code page see the wrong characters in names, surnames, phone numbers and comments. The same goes for the file list, the window title and the delete confirmations, and their edits are written back wrongly. The program should convert text using whatever code page the installation is set to, not a hard-wired one. If that code page cannot be used, it should warn the user once at start-up rather than silently corrupt text.

Today every crossing between stored bytes and Qt strings goes through ToCp1252 and FromCp1252. The record form's Bytes helper uses them to read the edit fields. DeleteRow uses them to build the "You are about to delete the entry for" question, and EditCurrentRow uses them to fill Edit1 through Edit5 from the model cells. The main form does the same for the file list, the selected entry, the window title and the delete-file prompt. The comment on Bytes already speaks of "the code page" generically, with a character outside it becoming "?". Only the function names pin the code to 1252, so the fault is in the conversion layer and not in the callers.

I am renaming the pair to ToCodePage and FromCodePage, both probably living in platform/codepage.h, and having them consult a code page chosen at start-up. I could keep the old names and only change their insides, but then every call site would still claim 1252 and mislead the next reader. A per-call code page argument would mean threading session state into helpers like Bytes, which have no access to it. One process-wide setting matches how the data is stored anyway. RunStartUp probably sets it, and it reports trouble through a new session_.CodePageProblem string. FormCreate shows that string with MessageDlg as a warning, which is why messagedialog.h is now included there.

The edge cases are an unknown or unsupported code page, and characters the chosen page cannot encode. The first should fall back, probably to 1252, and leave a message in CodePageProblem. The second should still come out as "?". Tests should check that bytes survive a round trip through FromCodePage and ToCodePage for a non-1252 page. They should also check that an unencodable character becomes "?", and that a bad setting leaves a non-empty problem text while conversion keeps working.